Emboss and Convolve3x3 give wrong results, or read past the end of each row, when handed an 8-bit palettised bitmap. They treat its short rows as 24-bit pixels. A palettised source should produce exactly the same output as the same image expanded to 24-bit first.

The neighbourhood filters probably assume the source is already 24-bit and walk each scan line three bytes per pixel. For a pf8bit bitmap each row holds only one byte per pixel. So the filter reads index bytes as colour channels and runs past the real row width. The source comment calls these rows too short to read as 24-bit. The fix is to expand any palettised source to 24-bit before the kernel runs, the same way convertTo24 does it. It is probably best to work on a copy so the caller's bitmap is left alone. I should check the other neighbourhood filters for the same assumption, and check that the early returns still happen first: the empty-bitmap case, and a divisor of 0 returning the source unchanged.

The test builds a 3×2 grey-palette bitmap. It sets one pixel to 255 in row 0 and another to 200 at the end of row 1, so the data is not uniform and reaches the edge of a row. It then checks that Emboss and Convolve3x3 with kSharpenKernel give the same pixels as on a copy already converted with convertTo24.